The helper that reads a query's rows from a database file as "|"-joined text exists only as a static member of the wage test fixture. Other tests that need it, like the tax types test comparing against the skeleton file, have to reach into that fixture. It should be a general test-support helper that any test can use.

Today WageFixture carries a static RowsOf(file, sql). It opens the file through DAO as a snapshot and joins each row's fields with "|", writing Null as "Null". Rows(sql) on the fixture wraps it for the wage file. The tax types test calls RowsOf(skeleton, ...) to compare against the skeleton database, and the regional earner-premium test calls WageFixture::RowsOf directly. Nothing about this helper depends on the wage fixture, so I'm moving it into the korimo::test support header next to FirstValue and Exec, under the name Rows. That header then needs Conversions.h for CStr and QStringList.

The catch is the name. Inside the fixture, a bare Rows call resolves to the member that takes only sql. So wherever the file argument is passed, here the skeleton comparison, I call korimo::test::Rows explicitly. Behaviour must stay the same: the row order, the field separator and the Null text are unchanged. The existing expectations, such as the premium rows and the skeleton comparison, should pass as they did.